The check that a loaded window's published fields each hold a named control inside the window still walks Qt meta-properties. Forms now list their fields in a published table rather than Q_PROPERTY, so the check must follow the table and still catch null, misnamed or outside controls.

Right now checkFields walks the QMetaObject of ui::TForm1 and starts at toolkit::TForm's propertyCount, so it visits only the form's own properties. Each one is read as a QObject*, and the check dies if it is null, if its objectName differs from the property name, or if the form is not its ancestor. Forms no longer declare fields through Q_PROPERTY and moc. The test forms show this: a static Published table built from the TCM_PUBLISHED_FIELD entries, and TForm also deriving from TObject. Once that holds for TForm1, the meta loop would find no properties and would pass while checking nothing.

So I will iterate ui::TForm1::Published.fields and call field.read(form). That returns a toolkit::TObject*, so I dynamic_cast it to QWidget. A failed cast counts as the wrong-name case, and the name is compared as a std::string against field.name. Because the widget is already cast, isAncestorOf no longer needs qobject_cast. QMetaProperty is no longer used, so the include becomes QWidget. A test should show that a clean load passes and that a null, renamed or foreign control still makes the check die.